The MPI-IO backend has two faults. When an MPI call fails, the error text is copied verbatim into the run's reason, and library messages can span several lines, which breaks the one-line failure reports. Separately, building the 2D datatypes may keep the wrong datatype: whether each freshly created type is the one committed and recorded depends on the compiler's argument evaluation order, so the 2D file view can be stale or null. Failure reasons should be single-line, and each created datatype must be the one kept and committed on every compiler.

Today `mpi_reason` takes the text from `MPI_Error_string` and returns it with the call name appended. Whatever line breaks and runs of blanks the MPI library puts in its message go straight into the reason. Those reasons feed the per-process failure lines and the agreed reason for the run, so a multi-line message splits one report across several lines. The shared engine now normalises text for the generic failure paths. That helper is declared in the common header, so I can call it on the MPI error text before appending " (name)". I also include `<string>` explicitly, since this file builds and returns `std::string` values.

The more serious problem is in `made` and how `prepare_2d` calls it. Each call looks like `made(io, l, MPI_Type_contiguous(n, MPI_BYTE, &t), t, &row)`. The create call writes into `t`, and `t` is also passed by value as the next argument. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy `t` before the create call runs, in which case `made` receives `MPI_DATATYPE_NULL` on the first call, or the previous type on later ones. It then records and commits the wrong handle, and the newly made type is never tracked or freed. The 2D view built from `full_buffer` or `chunk_inter` would then be wrong without any error. `prepare_1d` passes a local made on an earlier statement, so it is not affected, but it shares the helper.

The fix I want keeps the compact chained form rather than splitting each step into its own statement with a temporary. `made` takes a pointer to the handle the create call wrote, and it only dereferences that pointer inside its body. By then every argument, including the create call, has been evaluated. The order between the status argument and the read of `t` therefore no longer matters. Rewriting `prepare_2d` as seven separate statements would also work, but it would lose the single `||` chain that keeps the make, commit and free order obvious. It would also leave the helper open to the same misuse later. The pointer makes the intent explicit at the type level, and I rename the parameter and comment it to say the pointee is read only after the call that wrote it.

On the edge cases, `made` checks `create_status` first and returns before reading `*made`. A failed create therefore never pushes an uninitialised or stale handle into `l.types`. The commit still happens on the stored copy held in `*kept`, as before. In `prepare_1d` the calls change only to pass `&view` and `&block`. The existing order is unchanged: the view is kept first, then the block, and the block is still added for freeing when the view step fails. The parameter named `made` shadows the function name inside its own body. That is legal and harmless there, though slightly odd to read.

Nothing else in this file needs to change for the datatype fix. All callers of `made` are in the two prepare functions, and every one switches to passing an address. The reason-formatting change relies on the engine's new exported helper. That helper is declared alongside `pio_fail_at`, which this file already uses, so probably no new include of the header is needed. I should still confirm the backend header is included here.

A test should pin down two things. First, a 2D run in each of the chunk, interleaved and plain modes, built with a compiler that evaluates arguments right to left, must produce file contents that verify correctly. Ideally it should also check that the committed view handle is not `MPI_DATATYPE_NULL`. Second, a failing MPI call whose error string contains line breaks should yield a reason on one line, with single blanks and no trailing blank before " (name)".